The mesh ring scene's header exposes internals. These are the sprite count constant and the sprite position and spin helpers, which only the ring scene itself uses. Keep the header to the scene's real interface, so that nothing outside the scene comes to depend on those details.

Right now the header publishes ring_sprite_count, sprite_z and sprite_turn next to draw_mesh_ring_scene. The ring scene's source file defines sprite_z and sprite_turn with external linkage and loops over ring_sprite_count in draw_sprites. That source file already keeps the other sprite parameters as static constexpr (half size, speed, spacing). So the count and the two helpers are the only pieces that leak. I'll move the count in among those constants as a file-local sprite_count and make sprite_z and sprite_turn static. Their comments move down to the definitions, still saying the z jumps back from 1200 to -800 and the turn's sign flips across the ring's plane. I'll also re-align the RingLook field comments while I'm there.

Before I drop the declarations I need to grep for other users, probably tests that call sprite_z or sprite_turn or read ring_sprite_count. Any such test would have to check the sprites through the rendered output instead. The behaviour itself doesn't change, so the existing frame tests should pass as before.